Several metrics tests pick the records out of a .csd file by hand: they take every line and keep the ones that start with a digit, the MJD. The same loop appears in several places. I want one shared way to get a file's records so the tests read simply and agree on what a record is.

Right now, for .csd files, the test-support header offers `CsdLines`. It splits a .csd file into lines and marks a torn tail with "(unterminated) ". The metrics tests then each filter that output themselves, testing `std::isdigit` on `line[0]`. One counts records in a lambda, one collects times for a sortedness check, and one counts records after a recording failure. Each copy repeats the same `unsigned char` cast, and none says plainly that an empty line is not a record.

I'll add `CsdRecords` next to `CsdLines` and build it on that function rather than parsing the text again. It erases every empty line and every line whose first character is not a digit. That drops the header, and it also drops an unterminated tail, because the marker starts with '('. So a half-written last record never reaches `std::stod`. The header needs `<cctype>`. `std::erase_if` probably already builds under the project's C++20 setting, but that needs a check.

Each call site then shrinks to `.size()` or a plain loop. The existing tests are the check. Record counts and time ordering should come out the same as before.